The native-control widget tests rely on a fixture kept inside the widget test folder. Its parent widget and view lookup are tied to that folder, so other test suites cannot share it. I want these tests, starting with the text edit box, to use a common native-control fixture from the shared test support code. The box should be built in that fixture's host widget, and the fixture's own view lookup should replace local helpers. The text edit box needs fonts, so the test must make sure test fonts are installed. Behaviour and expectations of the existing tests must not change.

Today TextEditBox derives from PellixTest::CControlTest, from the widget-folder ControlFixture header. NewBox creates each box inside m_Parent, and the dialog test calls ViewOf(m_Parent) to get the parent's native view. The class also has its own static View(const CTextEditBoxBase&), which casts GetNativeHandle() to id. Shown, Selection and the class_addMethod hook for setStringValue: all go through that local helper. I am moving to the shared support fixture, which names its host widget m_Host and gives a View for any widget. That makes the local View redundant. It is also harmful, because a static View in the derived class hides the base overloads, so View(m_Host) would not compile against the fixture's version. I delete it rather than rename it, so every call uses the single lookup the fixture provides.

The shared fixture probably does not set up fonts on its own. The tooltip tests do the same thing I plan here. A text edit box lays out and shows text, so I include the test-fonts header and call PellixTest::InstallTestFonts() in the TextEditBox constructor. The destructor still turns off s_LogWrites. Besides the fonts, the only changes to the fixture are the base class, the host member name and the view lookup. The tooltip file shows one pitfall: a file-local Text overload there had to be renamed, probably because the fixture already brings in a Text. In this file Text is only used on the id returned by stringValue, so I expect it to keep working, but it needs a check at build time.

The tests themselves stay the same. They should still show that boxes created in the host get the logged setter. ABoxClosedByTheKeyItPassedOnValidatesNothing should still build its dialog inside the host's view and validate nothing.